The window's line-break handling works only on whole texts, so long input has to be fully copied before each conversion. I want the CR-before-bare-LF decision to work on text arriving in pieces, or even one byte at a time, with exactly the same result as converting the whole text. The window tests that build their expected results from whole-text line-break conversions must keep working.

Two window tests build their expected values with the whole-text helpers from text/line_breaks.h. The help-box test compares the box text against toLfLineBreaks(helpText()). LongPinyinTest::pinyin computes what the window would produce by running toCrLfLineBreaks(toGbkText(...)) and then convertText. I am rewriting that header around a streaming CrLfLineBreaks class, with append for pieces and needsCrBefore/passCharacter for byte-at-a-time writers. The whole-text functions toCrLfLineBreaks, toLfLineBreaks and restoreLineBreaks leave it. Keeping them in production code would mean two places deciding which LF is bare, and they could drift apart.

The whole-text versions are still useful as a plain oracle, so they move into a reference namespace under reference/line_breaks.h. This file only needs its include swapped and its two calls qualified; the assertions stay the same. I deliberately do not build the expected values with the streaming class, because a test should not check code against itself. Equivalence belongs in the line-break tests instead. Those should feed random bytes, cut at random points, through both append and needsCrBefore and compare each result with reference::toCrLfLineBreaks. The tricky edge is a piece ending in CR whose follower starts with LF. The benchmark and the command tests take the same include and namespace change.